The help text for the fleet command no longer matches how fleet runs behave. Today it lists only six statuses and says a run that finds no device exits 2. It says nothing about two devices sharing one MAC, a --mac that no device answers, Ctrl-C or SIGTERM part-way through, or backups into non-empty folders. The help should describe all of these. It should also document a separate exit code for a device that accepted an ID and password that could not be saved to pwd.ini. Users read this text to script fleet runs, so it must be accurate.

The fleet section of helpText says each device gets a line with one of six statuses: ok, refused, no-reply, no-definitions, failed, skipped. It puts "no device answering the probe" under exit 2. The fleet code now behaves differently. selectedDevices returns a FleetSelection, and devices it reports untouched carry duplicate when two answer with one MAC, or no-reply for a requested MAC that nobody answered. An empty selection, including no answer at all, now goes through fail with kExitDeviceFailure and "nothing to do", not through usageError. A StopSignals class catches SIGINT and SIGTERM so the run ends after the device in flight. So the help needs two more statuses, an explanation of the duplicate and unanswered-MAC cases, and a description of the signal behaviour. Exit codes 130 and 143 follow the usual 128+signal convention. The claim that fleet.json is written whole and that the remaining devices show as cancelled probably depends on code past what I have read, and I still need to check that part of the file. The rule that a backup goes only into a new or empty folder needs the same check.

The exit-code list also gains code 4, for when the device takes credentials that the credential log could not record. That ties to the new credentialStore handling, not to credentialTextProblem, which refuses such credentials before they are sent. I'll still check which command returns 4 and that its number matches the constant. The per-command "no device answering" wording under code 2 may now be out of date for fleet, but I'll keep it because single-device commands may still use it. There's little to test in the help itself, beyond perhaps checking that the listed statuses match statusName for every DeviceOutcome status.